A saved printer state that leaves out a field can still load today, even when that field's default falls outside its own range. For example, an open item with no number loads as number 0. That state then cannot be read back after it is written. Loading should reject such a state and name the offending field, so that every state that loads also round-trips.

Right now stateFromJson runs checkStateRanges on the incoming JSON, fills a PrinterState with from_json, and then calls checkLoadedExactly against stateToJson(state). A field that is missing passes the range check because there is nothing there to check. from_json then gives it a default, and that default can be out of range: an item numbered 0 is the case I know of. The state loads, but what gets written back would fail the range check on the next open. The fuzzer probably hits this as a day's memory that won't open again, so I'll have it print the OpenError's message before trapping.

I could try to track down every default that is out of range and require those fields one by one. It's simpler and more thorough to run checkStateRanges a second time, on the serialized result. Then any default that can't be read back gets caught, whichever field it belongs to. The table in the StateLimits test should gain a row that replaces /open/items/0 with an empty object and expects "open.items[0].number: 0 fora da faixa".